Drawing through a mask screen does nothing on the Direct3D 9 path. The mask values are stored, but every draw lands unmasked. Direct3D 11 and the software renderer already respect the mask, and the mask-screen tests are skipped when the suite runs on Direct3D 9. The Direct3D 9 backend should behave the same way. Draws should reach only the pixels the mask lets through, and clearing the draw screen while a mask is active should still clear the real target. Once that works, the existing tests should run unskipped in the Direct3D 9 run.

Mask dispatch is gaining Direct3D 9 bodies for kind 1, and that path probably follows the Direct3D 11 one: while a mask is active, drawing is redirected into a mask screen surface, and at the end the result is merged onto the real target. That leaves two places in this file that decide the render target and now have to know about the redirection. Graphics_D3D9_SetDrawScreen calls Graphics_D3D9_DeviceState_SetRenderTarget with the real target. If the program changes its draw screen while the mask is active, later draws would skip the mask. So after picking the real target, I point the device back at MASK_D3D9.ScreenSurface whenever Mask_D3D9_IsRedirected answers nonzero. The real target still has to be found later for the merge, and that probably needs a look in the mask code itself.

Graphics_D3D9_ClearDrawScreen clears whatever target is bound. A clear should reach the real screen, not the mask screen, so I bind the real surface temporarily and clear it. Then I rebind the mask screen and restore the cached scissor rect from D3D9STATE. I restore the scissor because, as far as I recall from the Direct3D 9 docs, setting a render target also resets it. The existing restore of D3D9STATE.Viewport after the clear already covers the viewport. I keep this to two direct device calls rather than going through the device-state setter, so the cached state keeps naming the mask surface.

For tests, the mask-screen tests lose their Direct3D 9 skip. One addition matters here: mask values written while the draw area is small must still apply after it widens. That pins down that the device copy of the values covers the whole mask screen and not just the visible area.